Printing an assessment slip from the assessment form relies on an implicit, globally reached database and issuing session. The slip should be prepared against the form's own connection and carry the issuer from the form's current session. That way the wrong or missing context never ends up on a saved assessment's printout.

Right now printSlip calls AssessmentSlip::dumpLines with only the lines. It then calls AssessmentSlip::print with just the assessment number, the assembled "Last, First Middle" name, and the portable flag. Both helpers have to find the database and the issuing user on their own, probably through some shared global state. The form already owns db() and session(), so the slip code can quietly disagree with the connection the assessment was just saved through. The same move is happening elsewhere: in the reprint form, outPatientSearch now receives db() explicitly. I want to pass the context in rather than keep a hidden lookup.

So dumpLines takes db() first. print gets the issuer derived from session() through a small AssessmentSlip::issuerOf helper, which keeps the way an issuer is pulled from a session in one place. The existing DbError handling around dumpLines stays: a failure still reports that the assessment was saved but not printed, then returns before printing. Every other caller of dumpLines and print needs updating to the new signatures. A test should check that the slip is dumped through the supplied connection and stamped with the session's issuer. It should also check that a dump failure still skips printing.